The season history has to record each battle's own and enemy ships sunk. The sink counter only holds the latest battle's figures, though, and they are overwritten once the next battle starts. So each battle's totals at its end need to be kept until the history can record them, and they must not carry over into a fresh analysis.

Today BattleEnded in ViewUpdates replaces the battle's label in the list, counts the end and calls OnBattleEnded. App State's OwnShipsDown and EnemyShipsDown describe only the current battle. Once the next battle starts they no longer belong to the one that just ended. The history code reads app.History.Ends by battle index, both when importing a loaded log and when recording ended battles on a tick. So at the moment a battle ends I store an entry for it: the ended flag plus both sink figures.

Battles can end in any order relative to how far the vector has grown. I therefore resize Ends to b+1 when it is too short, and the gap entries stay at their defaults, which probably means not ended. ResetAnalysis has to clear Ends, or figures from a previous log would leak into the next import. A test should end two battles with different sink counts and check that each index keeps its own figures. It should also check that a reset leaves Ends empty.